The File > Print... menu item in the main window is only a placeholder and does nothing. It should print the active document's view. It should be enabled only when that view can print, and respond to the platform's standard print shortcut, so users can print from the menu or keyboard.

Right now Print... in the File menu goes through AddPending, like the other unfinished entries such as the XML export and Print Catalog. Nothing reaches the document view. Print Setup already works through AddCommand calling m_app.OnFilePrintSetup(), but printing itself acts on one document, so it belongs to the child frame, not the application. I'll use AddChildCommand, which probably passes the active CChildFrame to the handler. From there I take GetActiveView() and call OnFilePrint() on the CQuillView, which means including app/QuillView.h. The frame might have no active view, so the handler checks for null first.

The enable callback should do the same: get ActiveChildFrame()->GetActiveView() and ask CanPrint(). I still need to check that AddChildCommand calls it only when a child frame exists, or ActiveChildFrame() could return null. I'll bind QKeySequence::Print. A test should confirm the action is disabled with no view or a view that can't print, and that triggering it calls OnFilePrint.